The library page's handlers are part of its public surface, and the benchmarks call ImportFromFile directly. The page should expose only what outside code really needs. The import benchmarks should then measure what a user actually does, which is pressing the import button, so they keep working once the handlers are private.

The benchmark file times article imports in two places, ImportArticles and ImportLargeFile, and both call lib.page->ImportFromFile() directly. LibraryPage is having its handlers moved into the private section, which takes in NewItem, ImportFromFile, SaveLibraryNode and the rest. Once that happens these calls will not compile. Making the benchmark a friend would work but would tie it to internals. Pressing the real control is better: I find the TToolButton named "importButton" with findChild and call Click(). The timed work then also covers whatever Bind() connects to that button, which is closer to what a user does. The other suites are getting the same treatment and now click buttons such as growthRecordButton.

The lookup stays inside the timed region. Its cost should be small next to an import, but I could hoist it out if it shows up in the numbers. If the button is missing or renamed, findChild returns null and the benchmark crashes instead of quietly timing nothing. The "articles" and "file_MB" counters are left alone, and they should show the same values as before, which confirms the click really does the import.